Repainting the map is slower than it should be, especially when zoomed out with many photo triangles on screen. Each cached triangle sprite is drawn in full, transparent margins included, and blending those empty pixels costs time on every repaint. Repaints should get cheaper, most of all at the middle zoom levels, while the painted map stays pixel-for-pixel the same. Triangles too small to leave any visible pixel should cost nothing to draw.

Today the sprite cache renders each triangle into an image sized to its box, translated by the box's top-left and the position, and stores it under a key. PaintOverlay then calls drawImage on the whole image at the photo's position plus the sprite's topLeft. drawImage blends every pixel it lays down, fully transparent ones too, so whatever slack the box leaves around the antialiased edge and the pen is paid for on every repaint. When zoomed out, a triangle can shrink until it covers no pixel at all, yet a whole image is still blended for it. I could try a tighter box from the geometry, but the pen width and antialiasing make that guesswork. Scanning the finished image's alpha is exact, and it happens once per cached sprite, not once per paint.

So after drawing, and before inserting into m_sprites, I find the rectangle of pixels with nonzero alpha. I copy just that part and move topLeft by the ink's offset, which keeps every drawn pixel where it was. If nothing has ink, I store a null image, and PaintOverlay must skip drawImage for it. It must not fall back to the outline branch, which only runs when there is no sprite. If the ink already fills the image, I skip the copy. The row scan reads QRgb values, so the sprite image must be a 32-bit format; I still need to check that. A test should confirm the overlay paints the same with and without sprites. The Zoom/Repaint/Quarter benchmark measures the gain.